Rendering several songs at once is moving from forked processes to threads of one process for Chantera. Chantera's messages are still collected for the whole library, though: the count and the routed texts are shared by every instance. A warning raised while one song loads a voice can then be reported against another song, or counted twice. Each song should report only what its own instance said, with the count and the texts kept apart per instance, so that batch output names the right song.

Today the routed messages live in one process-wide RoutedMessages: a mutex, the texts, and a `counted` mark against the library's count. RouteMessages routes the library's messages for every instance, and TakeMessages hands out whatever any instance has said. That was fine while each song had a forked process of its own. With songs on threads sharing the process, it mixes songs together. The sink's callback gets only a text and a caption, so it cannot say which instance is speaking.

What I can rely on is that Chantera, rendering offline, loads its voices on the thread that asks for them. So I will mark the calling thread with a thread_local while it is inside a host's plug-in, during Load, Dispatch, SetParameter and Process. A small RAII guard does this and restores the previous value, so nested calls stay correct. The sink becomes a private static member, RoutedSink, so it can append to that host's own routed_ under its own routedMutex_. The mutex stays because TakeMessages may be called from a different thread than the one the sink runs on. `counted_` moves into the host too, and the header comments change to say the messages belong to this instance. Instances on other threads keep theirs. A message arriving on a thread that is in no instance, such as a plug-in's own thread, has no song to go with, so it goes to standard error as the plug-in itself would show it. I still need to check that the vendor query gives a count per instance and that RouteMessages can ask for it per instance from creation on.

Tests should pin down that a batch run with --jobs reports each song in song order, and that its messages are attributed to the right song. They should also check that renders done together still match renders done one at a time with the phonetic protocol.